Wingdock can now remove an installed add-on as well as install one. If the user closes the window while a removal is running, the stop question still says an add-on "is being installed" and talks of stopping "the install". That misleads the user. The question should name whichever work is actually running.

Today StopQuestionText takes no arguments and returns one fixed text. It says an add-on is being installed, asks whether to stop the install and close Wingdock, and explains that Yes puts the simulator's folders back while No lets the install go on. The window now runs a removal through the same background path, via StartWork with Work::Remove, so a close during a removal would show the install wording.

The Work enum is already what AdviceFor takes, so I'll pass it to StopQuestionText as well and choose the noun from it: "install" or "removal". The opening sentence becomes "being installed" or "being removed". The folder-restoring part of the text is the same for both. The header comment and declaration need updating, and so does the caller in the window's close handling, which probably still calls it with no argument. A test should check both Work values. The install text should stay word for word as before, and the removal text should say "removal" in both places and not mention an install.